Several message kinds go out damaged or malformed. Blink marks typed into plain text or a picture caption reach the receiver as literal characters instead of blinking text. An EMS picture, animation or melody is packed with no regard for segment boundaries, so an element can be cut across segments, and a variable picture too large for one message cannot be sent whole. A vCard always goes as 7-bit smart text: characters outside 8-bit text are lost, and a segment that grows past the septet limit is silently truncated. Each kind should arrive complete and readable on the receiving phone.

Today `compose` handles text and UCS2 text by choosing a DCS and splitting the characters, and a blink mark in `Content.Text` is sent as an ordinary character. EMS kinds put `eightBit(Content.Text)` and the single object from `emsObject` into a `TEMS` and call `SaveToUDH` on a concatenating `TUDHProtocol`. I have not confirmed where that packing lets segments break, but I want layout to guarantee that no element is ever split. A vCard always goes through `TNBS`, and every segment is cut with `substr(0, kMaxSeptets)`. The picture caption in `smartPayload` copies the text unchanged, blink marks included.

For blinking, I take the marks out with `TakeBlinkMarkers` and turn the ranges it returns into EMS text-formatting elements. The ranges are positions in the QString, but the layout counts encoded characters. So I encode each character on its own, as UCS2 or default-alphabet codes for text and 8-bit for EMS, and map each range through an index table. In UCS2 a surrogate pair counts as one character, so both halves map to the same index. When the guillemet triggers the UCS2 prefix, every range has to shift by one because a character was prepended. A character the default alphabet lacks falls back to `TextToGSM` of its 8-bit form. When blink text fits in one segment, the reference is 0 and no counter value is used. Smart messaging has no formatting, so the picture caption just drops the marks.

For EMS, the composer should build a list of elements, each with its IEI, data and position, and hand that list to a layout function together with the characters and blink ranges. The layout then places every element in the segment that holds its position and never cuts inside one. This means `emsObject` must return a vector, because a variable picture is split with `TEMSPictureVariable::SplitRows(kMaxEMSElementData)` into strips that share one position. A picture too wide for even one row per strip throws, and I would rather refuse it than send something broken. Objects that are not `TEMSPosObject` get position 0.

For the vCard, I keep the 7-bit NBS route only when every value converts to 8-bit text and that text is in the GSM alphabet. Even then, an extension character takes two septets, so I convert each NBS segment to GSM codes and check its length. If any segment exceeds `kMaxSeptets`, I switch to the binary UDH form instead of truncating. In binary, values above ASCII get a vCard 2.1 CHARSET parameter: ISO-8859-1 when Latin-1 covers the whole value, UTF-8 otherwise. Parameters are attached through `IndexOfName`, and I should check that this returns the record just set.

I put the shared protocol setup into one helper: ports, reference, data, and the `kMaxSegments` check that throws "Message too long". The reference is now drawn once up front, so the NBS attempt and the binary fallback use the same value. The DCS is still chosen by `udhi`. Separately, `smstext.h` appears to be where the text helpers move; the JSON tool picks them up from there, but that is other code to keep in step.

Tests should check several things. Blink ranges must land at the right character positions, including after the UCS2 prefix and around surrogate pairs. A variable picture taller than one element must become several strips, each within one segment. No EMS element may straddle segments. A vCard with non-Latin-1 characters must go binary with CHARSET=UTF-8, and a Latin-1 one with ISO-8859-1. A vCard heavy in extension characters must fall back rather than be truncated. A caption must never carry blink characters.